When slides reference their master with a part name that differs only in letter case from the zip entry, the presentation ends up with two designs for what is really one master. Edits go to both copies, and they overwrite each other on save. A master should map to exactly one design however its name is spelled.

Right now `designFor` scans `mDesigns` and compares each design's `masterPart()->name` with the requested string. Only when none matches does it resolve the part through `Package::part`. Package is now case-insensitive: `part()` maps a differently-cased name to the one `Part` stored under the entry's own name. The name comparison in `designFor` still isn't. A reference spelled "slideMaster1.xml" versus "SlideMaster1.xml" misses the existing design and builds a second `DesignImpl` around the same part.

My fix is to resolve the part first and then match designs by `Part*` identity. I prefer that over case-folding the comparison in `designFor`, because the package already owns the rule for what counts as the same name. Pointer equality follows that rule automatically. `pkg.part(masterPart)` throws `MissingPart` when the master is absent, so that check now happens before the design lookup. Earlier, an already-known name skipped it. A test should load a deck whose layout rels spell the master in another case and check that a single design comes back.